In the catalogue editor, opening the price cell's editor on a price wider than the cell's mask "!9999,99;1" (say 12345,00 or 100000,00) and leaving it by Enter, Esc or moving on rewrites the price in a cut or mangled form. Such stored prices must stay exactly as they are, and the catalogue file must not change just because a cell was opened.

The mask conversion in EditMask is lossy. editFromText() fits a value into the mask's positions, so a value wider than the mask, a sign, or a character a position refuses is cut or dropped. Going back through textFromEdit() then yields something other than what was stored. Before the grid opens a masked editor on a stored value, it needs a way to ask whether the mask can hold that text without losing any of it. If not, it should probably leave the value alone or edit it unmasked. That grid-side handling still needs a look.

I will add fits(). It runs the text through editFromText() and then textFromEdit(), and compares what remains after blanks and the mask's literal characters are stripped from both. This avoids comparing raw strings, which would differ on padding or inserted separators even when nothing is lost. An empty mask always fits. The test should open the price editor on 12345,00 and 100000,00, leave it each way, and check that the cells and the catalogue file stay byte for byte the same.